The live view keeps its own hard-coded list of counter columns: RECEIVED, LOST, LATE and DUP, with their widths. The text summary, the JSON summary and the metrics page all take their counters from the shared counter table, so a counter added to the table shows up in those three but never in the live view. The live view should take its counter columns from the same table. Adding a counter, or letting the view show one, should only mean editing that counter's entry.

The header describes a table of counter rows. Each row carries an output for the text summary, one for JSON and one for metrics. Each output has a name, a condition for when it is shown, and a place. The live view is not part of this. It has a fixed array of ten columns, and the counter columns sit in the middle of that array with widths chosen by hand. I want a fourth output on each row for the view, holding the column header, plus a width for the column. A new COUNTERS_VIEW kind then lets counter_order_of and counter_output_of serve the view the same way they serve the other three.

The view needs its own kind of visibility. counter_shown_for takes a seq_layout, a flag for whether outages were stamped, and a flag for a sender of its own, and the view has none of these at hand. What the view does know is whether a row is a feed, which counts numbers, or a stream or sender. Duplicates make no sense for a feed, so I am adding SHOWN_FOR_STREAMS and a separate counter_shown_in_view(row, feed) instead of stretching counter_shown_for. Where a row does not show a counter, the view prints "-".

The rows then take their places. RECEIVED goes at 1, LOST at 2, LATE at 3 and DUP at 4, so the old order stays. Their widths stay 10, 7, 6 and 6. Every other row gets NONE and a width of 0. The view gathers its columns from its own leading and trailing ones with the counter order between them. It needs a fixed-size buffer for this, so a static_assert should tie that size to the count of the view's own columns. The existing test should loop over COUNTERS_VIEW as well. It should check that each shown row has a width of at least 4, so that no column comes out too narrow for its value.